Loading a texture by file name has to fail right away when the name points to something other than a regular file. A record or a model may name a texture that turns out to be a folder, a device or a pipe. Today only the plain pipe case is covered. The loader must return failure with no view and must never block, so a bad texture name cannot hang the renderer.

An existing test already checks that an image name pointing at a pipe makes CreateShaderResourceViewFromFile return E_Fail with a null view. The same concern applies to a folder, a device, and other pipe forms such as a link to a pipe. A loader that opens such a path and reads it could block forever on a pipe or on a device that never ends, or it could fail in some odd way on a folder. The other loaders are getting the same treatment: effect sources, the settings file, the effects file and model imports all have tests built on a shared helper that produces these kinds of paths and limits how long a call may take. I want the texture path covered the same way, not with another hand-made pipe.

The test makes its own temporary folder, named with the process id so runs do not collide. It asks the helper for paths ending in ".png" so the extension cannot steer the loader. For each path it runs the load inside WithinSeconds and expects E_Fail and a null view. SCOPED_TRACE records which kind failed. The folder is removed afterwards. The helper object is scoped so that it cleans up before the folder goes.